The duplicate file search tool and the folder scan page each have their own copy of the code that edits a list of folders: browsing for a folder, refusing one that is already listed, asking about folders inside or around it, deleting a row, clearing, and taking dropped folders. The two copies have already drifted apart. The search tool's drop path only skips exact duplicates and never asks about nested folders. Both places should share one folder-list editor, keep their own wording and small differences, and behave the same way otherwise.

Today CopySearchWindow builds folderView as a plain QTreeWidget and sets its column count, elide mode, selection mode and row decoration by hand. Its Add, Delete and Clear buttons go to onAddFolderClicked, onDeleteFolderClicked and onClearClicked. addSearchFolder calls chooseFolder, adds a trailing slash, runs planBrowsedFolder, and shows "This folder is already selected!" on the status line. It asks copySearchInsideFolderQuestion or coversFoldersQuestion through its own ask helper, then deletes the rows it covers, highest first. FolderPage repeats nearly all of this. It adds a row context menu with "Delete Folder", its own insideFolderQuestion, and a removeRow that clears the selection so a second Delete removes nothing. Because there are two copies, the drop handling has split. takeDroppedFiles in the search tool appends a dropped directory only when std::find finds no identical row. It never runs the containment planning that browsing does.

I want one editor type that both places construct: a QTreeWidget subclass, so setHeaderHidden, setHeaderLabels, model() and the tests' child<QTreeWidget> lookups keep working. It takes a small options struct for the parts that really differ: the browser title, which inside-folder question to ask, whether removal clears the selection, and whether the Delete Folder menu exists. I could have gone with free helper functions next to pathRows and appendPathRow. But the drop path, the context menu and the viewport event filter all need state on the widget, so a widget is the honest owner. The search tool leaves both removalClearsSelection and deleteFolderMenu at their defaults. That probably keeps its current behaviour, which is no menu and no selection clearing after a delete.

In the search tool, the three buttons now connect straight to the editor's addBrowsedFolder, removeSelectedRow and clear slots. startSearch reads folderView->folderRows(). The window no longer needs its status member, so I pass StatusLine into buildFolderRows and forward it to the editor. The header has to lose that member, the three slots, addSearchFolder, ask, folderRows and appendFolderRow, and it has to change folderView's type. The StatusLine include and the <algorithm> include can go. FolderPage sheds its rowMenu setup, its event filter install and its own helpers in the same way. Its folderRows just forwards to the editor.

takeDroppedFiles splits in two. If the drop lands on an enabled folderView, the URLs go to addDroppedFolders, which probably filters to directories and applies the same duplicate and nesting rules as browsing. If the drop lands on an enabled fileEdit, the last non-directory local path wins, as before. A disabled control still takes nothing, so a running search keeps its file and folders. I move that comment above the function. One edge case needs a check: dropped paths previously went in without a trailing slash while browsed ones got one. The shared editor should settle that, so a dropped folder and a browsed copy of it count as the same row.

The tests should stop reaching into private members like tool().addFolderButton or page().onAddClicked(). They should find widgets by object name and click them, which means the object names "folderView", "folderList", "rowMenu" and "deleteFolderAction" must survive the move. A shared drag-and-drop helper can replace the hand-built enter and drop events in each test fixture.

The tests should pin down the following. Browsing the same folder twice leaves one row and shows the already-selected status. Browsing a folder inside a listed one asks the tool's own question and replaces the row only on Yes. Dropping a folder onto the search tool's list now follows the same rules as browsing. Dropping a file onto the file edit sets its path, while dropping it onto the list does nothing. On the folder page, Delete clears the selection and the context menu still removes the row.